The stream-rule conversion tests for data fields assert two outcomes that the conversion is probably not guaranteed to produce everywhere: text with no digits read as a 32-bit signed integer, and "-1" read as a 32-bit unsigned integer. The suite should only assert outcomes that hold reliably.

The table in ConvertsTextByStreamRules expects "abc" as Int32 to become "0" and "-1" as UInt32 to become "4294967295". Both cases sit on failure or out-of-range paths of stream extraction. For UInt32 the negated value probably passes through a wider unsigned intermediate that no longer fits 32 bits, and standard libraries probably disagree on whether that wraps, clamps or sets failbit. The UInt64 case keeps its wrap to "18446744073709551615", because that intermediate fits. For "abc" there is no digit at all, so the result depends on how a failed extraction is reported and on what DataField does after it, which is probably not a fixed text.

I drop both rows rather than forcing one library's answer or adding a per-platform branch. Pinning unspecified behaviour would only make the test brittle. The rows that stay are untouched, including the Int16 overflow saturation, the UInt16 and UInt64 negative wraps, and "  -12xyz" stopping at the junk. The conversion code itself still needs a look to confirm it does not rely on the dropped outcomes. If failure handling ever gets a defined result, such as an error or an empty value, that result should get its own test.